The lab test helpers have overlapping calls for the same job. PeerSocket offers both a "receive up to N" call and a "drain this window" call, and other helpers are split the same way. Fold each pair into one call so the lab tests read alike. The ordering of the include lists should be tidied while the files are open.

In this test, the check for a program that starts up sends one poll and nothing else. After the first poll it calls observer->Drain(1500ms) and expects the result to be empty. PeerSocket is dropping Drain and ReceiveUpTo in favour of one call, ReceiveFor(timeout, count). The count defaults to SIZE_MAX, so a single-argument call collects everything that arrives within the window, which is what Drain did. This call site therefore becomes ReceiveFor(1500ms), and its behaviour stays the same. I could have kept Drain as a thin wrapper, but callers elsewhere are switching to ReceiveFor too, and one name keeps the tests consistent. The includes here also get sorted alphabetically, the same as in the sibling lab tests.

The expectation's failure message reads more.front() only when more is not empty. That is existing behaviour and this change does not touch it. The test still has to fail when the program sends anything beyond the first poll during the window.